The startup test where the search node is unavailable is flaky when tests run side by side. It takes ports from FreePort, which closes its socket before returning the number. Another test can then bind that port before this test connects, so the "refused" case and the unreachable MongoDB address may no longer get a refused connection. The test must fail the same way every time.

FreePort binds a socket to a port of 127.0.0.1, reads the port back and closes the socket at once. SearchNodeUnavailableAtStart calls it in two places: once for the "refused" search node URL, and once per case for ESCHECK_MONGODB_ADDR. Between the close and the job's connect, a test running beside it can take that port and start listening. Then a connection meant to be refused may be accepted, and the expected "no node available" failure may not happen. The fix is to keep the port bound for as long as the test needs it. A socket that is bound but never listened on still refuses connections, and no other process can take the port while the socket holds it.

I am adding RefusedPort in the test helpers. It holds the socket open and closes it in its destructor. FreePort now becomes a short-lived RefusedPort, so its behaviour stays the same. In this test I create two of them at the top, refused and noStore, so both live across every case. One noStore can serve all cases because nothing ever listens on it. Copying must be blocked so the descriptor is closed only once. Other callers of FreePort that expect a refused connection probably have the same problem and still need a look.